When files are refused while another message box is already open over the main window, such as the notice about an order kept in doubt, the refusal box opens on top of it and hides it. The user should read that other box first. Refusals should wait until it closes and only then appear.

Right now tell_refusals only holds refusals back while its own m_refusal_box is visible. It queues them in m_waiting_refusals and reopens the next box when that one finishes or is destroyed. It knows nothing about other boxes over the window. So at startup, a refusal for the first start's file can cover the locked order's "可能已经生成" notice. I'll add other_box_shown(), which scans QApplication::topLevelWidgets() for a visible QMessageBox whose parent's window() is ours. While one shows, I'll keep the refusals queued.

Other code probably opens those boxes without any hook I could connect to. So instead of listening for a finished signal, I'll poll: a single-shot QTimer, m_refusal_wait, created lazily and restarted at kRefusalWaitMs (300 ms), calls tell_refusals({}) again. The header comment needs to describe this waiting. The window test should check that only one box is visible while the notice is open, and that the refusal box appears with its exact text once the notice's Ok is clicked.